A model whose ".tca" file, without the version flag, is too short to hold the two scroll values currently fails to build. It should load like a model with no ".tca" file at all, just without texture animation, instead of being refused.

Today ReadHeader in SRsc_Model_Ex, when versionFlag_ is clear and a tca buffer is present, calls ParseTexAnimScroll and returns false if parsing fails. A truncated file therefore kills the whole model. A missing file already skips the scroll quietly, so the two cases disagree even though neither gives any usable scroll. I want one path: apply SetMaterialScroll(0, u, v) only when the flag is clear, the buffer exists and the parse succeeds. Otherwise fall through and return true. I could keep the early return and carve out a short-file exception, but folding the parse into the condition is simpler and keeps material 0 unscrolled.

The test in the damaged-input group needs to flip. A seven-byte tca with nonzero bytes must now build, and GetMaterialFlag(0) should be 0, meaning no animation was set up. The valid scroll case that follows must still apply its values.